The site-sheet page's control ids are scattered. The sheet's shared id header holds many of them, but the layout code, the drawing code and the dialog class each keep private copies or bare numbers. Examples are the building-characteristics button, the eleven caption-band sections, the caption whose font the run-time controls borrow, and the list of multiplier buttons. Some premium labels are also named without the "Label" suffix their neighbours use. I want every id the page needs to live in that one header under consistent names, so that renumbering a control in the resource means editing one place.

Today the header is meant to be the single source of the site page's ids, but it only partly is. The run-time layout code defines its own kBuildingFrame as 1436 and passes 1580 straight into l.Add for the building-characteristics button. The drawing code lists the eleven sections as raw numbers in kSections and keeps kFontLabel as 1438. The dialog file builds kMultiplierButtonIds from the header's individual multiplier constants. ShowInitialMultipliers, though, walks a numeric range from kFirstSiteMultiplierButton over kSiteMultiplierButtonCount, which quietly assumes the buttons are numbered contiguously. The same id can therefore be spelled two ways in two files, and nothing ties them together.

The fix is to give each of these ids a name in the site_sheet namespace and have the other files use those names. The section ids become constants in kSections' order: site data 1436, sums 1437, basic cover 1467, burglary 1468, equipment 1480, data recovery 1550, solar 1572, glass 1523, winery 1553, summary 1546, clauses 1560. The header also gains the data-recovery, solar-plant, site-clauses and computer-info buttons, the building-characteristics button 1580, and kRuntimeFontLabelId 1438. kMultiplierButtonIds moves into the header so the multiplier loop can iterate it directly instead of a range. That drops the contiguity assumption and keeps the list next to the constants it is built from.

While I'm in there I'm renaming kComputerPremiumId, kDataRecoveryPremiumId and kSolarPremiumId to the ...LabelId form. Their neighbours, such as kComputerRateLabelId and kEquipmentAndComputerPremiumLabelId, already use that form, and these are static labels the dialog writes text into. The callers in IsComputerPremiumZero, ShowDataRecoveryPremium and ShowSolarPremium need the new names. Any other users of the old names need a look too, since the old spellings won't compile any more.

Several tables are really the header's per-column arrays laid end to end. Retyping them by hand is exactly how they drift. So I'm adding a small constexpr JoinIds that takes any number of int arrays by reference and returns a std::array whose size is the sum of their lengths, filled in order. I'm choosing this over a macro or a runtime vector because the results are used in constexpr tables, and the size has to be known at compile time. The fold (N + ...) needs at least one list, since an empty pack with + is ill-formed. That is fine, because joining nothing has no use here. The in-place lambda inside a constexpr function needs C++17, which the fold expressions already require.

Some ids the layout code now names, such as kEquipmentTableButtonId, kComputerTableBoxId, kComputerSumIds, kLaptopListIds and kTransportBoxIds, also have to resolve through site_sheet. I need to check that each is defined exactly once and still carries the number the old literal had: 1581, 1586, 1582, 1587, 1583, and the computer sum, laptop and transport triples. The private computer-sum, laptop and transport arrays in the layout file go away.

A test should pin the values rather than the names. It should check that kSections still yields the same eleven numbers in the same order, and that the building button and font label still resolve to 1580 and 1438. It should check that kMultiplierButtonIds has seven entries and that the loop enables and shows the same buttons the old range did. For JoinIds, a static_assert on a couple of small arrays should confirm length and ordering, including lists of unequal length.